When the .xls export writes its shared string table, a string that starts with a character outside the Basic Multilingual Plane can have the record boundary fall between the two halves of that first character. The first character should always stay whole in the same record as the string's header.

Today Biff8SharedStrings::Write keeps a string's header with its first character. It checks whether room() is below kStringHeaderSize plus one character size: 1 byte if FitsLatin1 says the text is compressible, 2 otherwise. If it is, it calls nextRecord(). But "one character" here means one UTF-16 unit. When text[0] is a high surrogate, only that unit is guaranteed to fit, and the low surrogate can spill into the next CONTINUE record. That splits a code point across records, which readers probably mishandle.

I count the first character's units instead. An empty string needs none. A string longer than one unit whose first unit is a high surrogate needs two. Anything else needs one. That count times charSize gets added to the header size. A lone high surrogate at the end still counts as one unit, so I never ask for a unit that isn't there. A surrogate pair never fits Latin-1, so in that case charSize is 2 and the reserve is four bytes. The continuation logic further on may need the same pair-awareness; I should check it. A test should place a surrogate-led string so that its header plus one unit fits exactly at a record end, and assert that the string moves to the next record.